A tip of the day raised by a focus event can appear at the wrong moment or for the wrong person. If a modal message box opens right after the event, the tip should not pop up on top of it; it should wait and appear once the box is gone. If the current user changes before the tip gets its turn, it should not appear at all, and the other user's record of shown topics must stay untouched.

The tip dialog reacts when its eventFilter sees a FocusIn on a watched widget. What I cannot rule out is that the tip opens immediately, or from a deferred call that runs inside the nested loop of a QMessageBox::exec(). In that case it lands over the box, even though the box came up after the event. The user it was meant for is probably not checked again when it finally opens, so it could show to whoever is current by then and mark the topic as shown for them. The fix belongs in the tip dialog and probably in how it queues itself behind other modal windows. That code still needs a look, so I pin the behaviour down with a test before reworking it.

The test is data-driven with two rows, both starting from reset topics for _first and _second. Each row sends the focus event, optionally switches to _second, then runs a QMessageBox that a zero-delay timer rejects. tipsShownDuring counts the tips: 1 when the box simply opened after the event, 0 when the user changed first. A handler on the tip's finished signal notes whether it finished while the box was still open, and that must never happen. Finally, _second's shown topics must be an empty set in both rows, so a switch of user never credits the tip to them.